Opening an existing file with "w" empties it at once, so a transfer that breaks off midway leaves the user with neither the old file nor a complete new one. The old file should stay exactly as it was until the new copy has fully arrived, and callers need a way to give up on an incomplete file without harming the original. Open should only ever reach regular files: it must not hang on a FIFO or write to a device. Positions and sizes past the 32-bit range need to work too.

Right now Open maps "w" to O_WRONLY | O_CREAT | O_TRUNC on POSIX and to a CREATE_ALWAYS-style disposition on Windows, so the old contents are gone before the first byte arrives. The destructor closes whatever is open, so an aborted transfer leaves a partial file in place. The POSIX check for a folder happens with fstat only after open, and by then a FIFO has already blocked. On Windows, CreateFileA will open device names such as CON. Seek takes an int32_t offset and Tell and Size return int32_t, which caps files near 2 GB.

My plan is to write "w" on an existing file to a new file beside it and keep both names in fixed kPathRoom buffers. Close then moves the new file into place, and a new Discard deletes it. I put the new file in the same folder, not a temp directory, so the final move stays on one volume. The destructor and BeginList will discard rather than close, since a half-written replacement must not win. A path too long for the buffers fails the open. On POSIX the old file's mode is carried over. Non-regular files get refused before opening, and for writing, so does a link that leads out of its folder. The base interface and both platform files change, and callers of Seek, Tell and Size probably need to move to 64-bit as well. Tests should check that the old contents survive until Close and survive Discard, that a FIFO is refused without blocking, and that seeking beyond 4 GB works.